The backup/restore UI test file and a couple of the report and result-dialog sources have drifted from the project's clang-format style. Examples are an out-of-order include, a few lines past the column limit, one-line if/else bodies, and a constructor body spread over three lines. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files back into line with the configured style. Behaviour must not change: every test should assert exactly what it asserts today.

The test file builds a CBackupRestoreDlg, drives CProgressDlg through a ModalAnswerer, and checks captions, icons and message text. Its logic is fine, but its layout does not match what clang-format produces. QRegularExpression sits above QPushButton, so the includes are out of alphabetical order. The Window constructor spreads a one-statement body over three lines, where the style wants it collapsed onto one. Several lines run past the column limit: the documentLines insert, the triple endsWith check on failure.text, and the timestamp regex match on ChosenPath(). PressCancel also puts `if (closeBox) progress->close(); else ...` on single lines, which the style breaks out.

Other files have the same drift. The report-building file has a stray double blank line in its anonymous namespace, a ternary in LimitDetail wrapped the non-canonical way, a long Lines call in BackupReport, and a continuation in RestoreReport that is misaligned by one column. In CResultDlg, SecondLineText has case labels with bodies on separate lines where the style wants short cases on one line, and the pixmap/firstId if-else chains are on single lines where the style wants them broken. The clean fix is to run clang-format over each file and accept its output. Hand-tweaking the lines, or loosening the config to fit them, would not do.

I do not want to touch the .clang-format settings themselves. The other code already follows them, and changing the rules would reformat far more than these spots. So everything here is whitespace and line-breaking, plus the include reorder.

The include reorder is the one edit that is not pure whitespace. Swapping QPushButton and QRegularExpression among Qt headers has no ordering dependency, so it is harmless. The if/else splits keep the same branch structure without braces. Each else still binds to its own if, so control flow is unchanged. The regex chain only moves `.match(...)` and `.hasMatch()` onto continuation lines, so the expression stays identical.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Error codes such as 12029, 12004 and 1460, and the Text ids like 52, 81 and 82, must stay exactly the same. After reformatting, running clang-format again should produce no further edits, which confirms the files are stable under the configured style.